Releasing a media graph stalls the caller while the audio output closes, because closing waits on the sound server. Release should return at once and finish closing in the background. Even so, the leak test must still show that forty released graphs leave no extra descriptors or threads behind.

Today `release()` sets the playbin to `GST_STATE_NULL` and unrefs everything inline, so the leak test can count `/proc/self/fd` and `/proc/self/task` right after each `cycle()`. I am moving the NULL transition and the unrefs onto the single-thread `preparations().worker`. After that, the counts race against the worker. The final count could catch some of the forty graphs still open and fail. The baseline could include the first graph's descriptors and make the check looser than intended. A sleep or a polling loop would be flaky, so I am adding a static `GstMediaGraph::settle()` that waits for all queued background work, both openings and closings.

In the test I call it twice: once before taking the baseline and once before the final checks. The worker thread starts during the first release, so the baseline already counts it. Because its expiry is disabled, it should not show up later as a new thread. The `+ 4` tolerance stays as it is.